Selecting every element of a large band in the outline is still slow. The model already groups changed rows into one update per parent, but the tree view still takes seconds to react when thousands of rows change at once. A big selection change should cost the view about one pass over its rows. A handful of changed rows should still be reported row by row, so that small edits stay cheap and precise.

Today `changeRows` runs `change` over every node in `byKey_`. For each parent it collects the lowest and highest position among the children that changed, then emits one `dataChanged` for that span. That keeps the signal count low, but it does not help. The tree view still finds the place of each row in the span by walking the rows above it, so one span of thousands of rows costs about as much as thousands of single signals. The cost comes from how many rows the view has to place, not from how many signals it gets.

So I'll split by how many rows changed. Up to `rowsAnnouncedOneByOne` rows, set at 64, each changed node gets its own `dataChanged(index, index)`, which is exact and cheap for a few rows. Above that limit I emit `layoutAboutToBeChanged` and then `layoutChanged` and stop there; the view rebuilds its layout with one walk. Since no rows move, persistent indexes need no update. I now keep the changed nodes in a list, so the span hash and `std::min`/`std::max` are no longer used. The `<algorithm>` and `<utility>` includes go, but `std::as_const` is still used, so I should check it stays available through the other headers. The test should check three cases: a huge selection gives exactly one layout change and no `dataChanged`; a small change gives one single-row `dataChanged` per changed row and no layout change; and an unchanged selection emits nothing.